SVG fonts read into character sets come out the wrong size. Today the reader scales by the font-face's cap-height, or by 0.7 em when the font declares none. Fonts from a common vector editor declare a cap-height of 500 while their capitals are drawn about 662 units tall, so every imported letter is too big. The capital A as drawn should fill the character box, the same way the TrueType import measures its fonts. A second problem: when a font has several glyphs for one character, the last one wins, which is the opposite of how SVG picks glyphs.

The reader walks the parsed elements once. It stops at a second font. It takes horiz-adv-x and the id from the font element. A font-face it meets sets the scale from cap-height, else units-per-em times kCapShareOfEm, and supplies the family name. Each glyph is read as soon as it comes up. So the scale depends only on what the font declares, and glyphs read before the face would use the default scale. Later glyphs for the same code overwrite earlier ones in read.set. The size problem comes from trusting the declared cap-height. Some editors write 500 for capitals that are about 662 tall, so letters arrive roughly a third too large.

I'll split the read into two passes. First, collect the first font, its first font-face and its glyphs. Then work out one scale from the whole font before any glyph is read, so the order of elements no longer matters. For the scale I measure the drawn capitals. For each single-byte unicode glyph from 'A' to 'Z', I parse its path with ReadGlyphPath at scale 1 and take the vertical extent of its entities. Arcs use ArcExtents, because a round bowl can rise above its end points. Lines use their end points. The A sets the height, else the H, else the tallest capital. This follows what the TrueType conversion does, so both imports agree on size. Only when a font has no usable capitals do I fall back to cap-height, then units-per-em, then the default em. That keeps fonts with only digits or symbols working as before.

A simpler option is to keep the declared cap-height and add a per-editor correction. That would mean guessing which program wrote the file, and it would still be wrong for hand-made fonts. Measuring the glyphs is independent of the file's source. For edge cases in the measurement: a glyph with no d, an empty path, a zero height, or a non-finite extent gives nothing, and that capital is skipped. For a repeated capital, the first glyph counts, matching the duplicate rule below.

On duplicates: SVG renders a character with the first glyph that matches it. So I'll pull the code lookup out into a GlyphCode helper, which returns nothing for a missing unicode, a ligature, a code outside the code page, or code 0. Those glyphs still count as skipped. I'll track seen codes in an array of kCharacterCount entries and skip any later glyph for a seen code. The number skipped goes into a warning, with singular and plural wording, that says the first glyph of each is kept. ReadGlyph then takes the code directly instead of decoding it again.

The "holds no font" error now returns early, before ok is set. The face's font-family still overrides the font id as the name. DropOutOfRange still runs at the end. The header comment needs to describe the new sizing rule.

Tests should cover several cases. A font with a cap-height of 500 and an A drawn 662 tall should come out with the A at kCharacterHeight. An A whose top is an arc should be measured to the arc's peak. A font with no A should size by H. A font with no capitals should fall back to cap-height, and then to em. Two glyphs for one character should keep the first and produce the warning with the right count. Glyphs placed before the font-face should get the same scale as those after it.